The book-remark dialog writes its SQL straight against the main database and reaches the data module through the global forms() lookup. Book writes should go through the data module the dialog is given, so they live in one place and the dialog no longer depends on global state.

Right now Tqiehuan_beizhu::bsSkinButton2Click looks up the conn_qx_m connection, runs "update qx_aa set a3=:b where aid=:a" through sqlite::exec, and then reopens Query_qx_aa, which it reaches through forms().DataModule2. The rename dialog Tqiehuan_cmm and the book list Tqiehuan do the same kind of thing. So every dialog carries its own SQL and depends on the forms() registry. I'm moving these writes behind TDataModule2. The remark dialog will take a TDataModule2* in its constructor, keep it in data_, and call annotateBook(BookId, text). That call should do the update and the requery. I'm passing the pointer in rather than keeping forms() so the dialog can be built against any data module, including one set up in a test.

The empty-remark case has to stay as the header comment describes it: an empty remark clears the remark. annotateBook must write the empty text as it is and not skip it. The sqlite, standingquery, forms and QSqlDatabase includes can then come out of this file. Every place that constructs Tqiehuan_beizhu has to pass the data module, and that probably includes Tqiehuan::setBookEditors and whatever builds the dialogs, which still needs a look. A test should build the dialog on a test data module, set BookId, save a remark, and check that the qx_aa a3 column and the reopened list show it. A second test should save an empty remark and check that it clears.